Exporting a camera track currently writes only a JSON camera file. Anyone taking the track into a DCC or compositing tool also needs USD and FBX camera files and EXR lens distortion maps. One camera-track export should produce all of these, not just the JSON.

Right now ExportCameraTrack returns early in one case, builds a base path with output.GetFilePath("", "Camera", range), and hands that base to ExportCameraJson. JSON is the only format written. I want the same entry point to call out to USD and FBX writers using that same base, so every camera file shares one name stem. The lens-map EXR writer is different: it gets the output object rather than the base string, because it probably writes several map images and needs to name each one itself. I keep the early return and the existing JSON call as they are.

Each writer gets its own header and its own function, not one combined writer. That keeps the formats independent. The tests need updating too. The helper that adds cameras should build one test camera, make it symmetric, and reuse it for every frame, probably so the generated lens maps stay predictable. Errors that get captured should print readably, so an assertion failure shows which writer reported what.